Sorting a very large check table costs far more memory than it should. While the sorted copy is built, the old table, the sorting permutation and both span arrays are all alive at once, so big lists can run out of memory during the sort. The sort also gives up entirely if the helper thread for copying cannot be started. Sorting should need less memory at its peak and still work on a single core. If it fails, the table must stay exactly as it was. The texts should still end up laid out in their sorted order.

Today `sort` is just `*this = sorted(order)`, and `sorted` is const, so it builds a whole second table next to the first. It asks `TextOrder::sortedOrder` for a vector of `qsizetype` indexes. It fills a new marks array and a new `HugePageVector` of spans with fresh offsets, then allocates the new buffer. Two threads then copy each text from the old buffer to its new place, looking up the source offset through `from` on every copy. So while copying, the old buffer, the old spans, `from`, the new spans and the new buffer are all held at once. The `std::thread` is also created with no fallback. If the system refuses a thread, the `system_error` escapes and the sort does not happen at all.

I want `sort` to do the work in place and release memory as soon as possible. First I sum the lengths of the source spans to get the new buffer's size, and allocate it uninitialized. Its pages are only touched during the copy, and by then the old spans are gone. Next I build the new marks and a span array in sorted order whose offsets still point into the old buffer. Then I drop `from`. `sortedOrder` now returns `std::uint32_t` indexes, which halves that vector; the call site that sorts addresses ignoring case has to follow that type.

All the allocations that can fail come before anything in the table changes. After that point I take the buffer and spans out of `m_entries`, keeping the old buffer alive in a local only until the copy ends. Each copy writes at a running offset and rewrites the span's offset to its new place, so the spans are reused rather than duplicated. For the second half I need its starting offset, which is the sum of the lengths of the first `n / 2` sorted spans. I compute it up front so the two halves can run independently.

The helper thread is started inside a try block that catches `std::system_error`. If it is not joinable, this thread copies the whole range from offset 0, so one core still produces the same result. With `n < 2` I return early and leave everything untouched. `sorted` stays available for callers that want a copy: it copies the table and sorts the copy. The caller that resets the view around the sort probably needs to catch a failure, still end the model reset on the unchanged table, and rethrow afterwards. I could instead have kept the copy-then-swap shape, but that keeps both full tables alive at once, which is the cost I am trying to remove.

A test should check several things after sorting a shuffled table with duplicates and some checked entries. The entries come out in `TextOrder` order, and every mark stays with its text. The buffer holds the texts contiguously in table order, each offset equal to the sum of the earlier lengths, including across the `n / 2` split with both odd and even sizes. Empty and single-entry tables should come back unchanged.